The study exercise of the simple-lighting installation keeps the states of its three devices (general breaker, divisional breaker, switch) as loose booleans on the window class. The rule that the lamp lights only when all three are closed is written inline in the window's drawing code. As a result, the state and the rule can't be used or tested without the widget. They should live in a widget-free model of the installation that the window holds and forwards to, so the lighting logic has one home. The exercise's behaviour must stay exactly the same.

Today Ex1_SimAll declares DisjGeneralFerme, DisjoncteurFerme and InterrupteurFerme as plain bool members next to the "Actif" flags. The open/close helpers such as FermerDisjGeneral and OuvrirDisjoncteur paint the picture and then set those fields. Lampe() works out whether the lamp is lit by AND-ing the three fields itself. The step script in EtapeEtudeAppareils reads and writes the same fields directly in many places: painting the general breaker in step 50, testing the switch in the question loop, forcing the breaker closed before a question, and clearing both breakers before toggling them back.

The problem is that the device state and the lamp rule are tied to the form. A new header for the simple-lighting installation now gives a widget-free struct, AppareilsEtude. It holds the three booleans and a LampeAllumee() method that encodes the series rule. I'll give the window one member of that type, named appareils, and have every access go through it. The Actif flags, DisjoncteurManoeuvre and the window's own LampeAllumee cache stay on the window. They concern interaction and drawing, not the installation's state.

I could also move the open/close/toggle operations into the struct. But they interleave painting with the state change, and the step script sometimes sets a field to false and then calls Basculer to repaint it closed. Keeping those helpers on the window and only swapping the storage keeps every paint call and its order intact. That makes this a pure relocation with no behaviour change. The field names inside the struct match the old member names, so each use site only gains the "appareils." prefix and nothing is renamed.

Every reader and writer has to move together, or the build breaks, and that is actually useful here: no stale copy can survive. In this file that covers the conditionals in steps 50, the question loop, 68, 72–74, 84, the reset before the re-toggle, the later FermerDisjGeneral guard and step 102. The helper file needs the same treatment, including RepeindreSchema, the mouse handler and Lampe(), which will call appareils.LampeAllumee(). The window header needs the include and the new member, and the tests that poke the fields need updating. The name clash deserves care. The window's LampeAllumee is a cached bool, while the struct's is a method, and Lampe() compares one against the other. That stays unambiguous because the struct's version is always qualified.

The existing tests should keep passing with only the member path changed. They cover the breaker lever being ignored before question 6, the general breaker's upper and lower buttons, the lamp lighting after a tick with all three closed and going out when the general breaker opens, and the study run with both breakers closed and the switch open at the voltage question. It would also help to test AppareilsEtude on its own, checking that LampeAllumee is true only when all three fields are true.